The recovery-id text table in the AddonEthSigning RecoveryIdIsTheOneThatRecoversTheKey test is not aligned the way the project's formatter lays it out. Any format check or later reformat therefore flags or rewrites it. I want the table to match formatter output, with its entries and behaviour left unchanged.

The test keeps a table of Text entries, each a string and the recovery id it should parse to, with -1 meaning no id. The valid inputs are "0", "", "00", "1", "0x1" and "01". The rejected inputs are "2", "7", "-1", "1a", "0x", "4294967297" and "99999999999999999999". The contents are fine. The only problem is the column padding in the first two rows, which probably differs from what the formatter produces for a braced initializer laid out as a grid. That makes the file fail a formatting check, or churn whenever someone reformats it.

I'll re-pad the two rows so the columns line up the way the formatter wants, and change nothing else. I could wrap the table in formatter-off comments to keep hand alignment, but that adds noise for no benefit, since the formatter's grid is readable. Because no value, order or count changes, the nonce loop and the seen checks behave exactly as before. The test still pins the same parsing cases and needs no new assertions.